Pressing Enter or Return on a file in the archive tree does nothing, so keyboard users have to double-click to edit a file. Enter on a file should do what a double-click does. It should open the file in its configured program once the archive has been extracted, and do nothing while Edit File is unavailable. Enter on a category, or Enter held with a modifier, should keep the tree's normal behaviour.

Right now only a double-click on a file row starts the edit. The existing test for double-click shows it is honoured only once files are unpacked, and that a category reacts differently. A key press on the tree falls through to the tree's default handling, so Return never reaches the edit path. I want Return, and keypad Enter (which arrives with the keypad modifier), to run the same code as a double-click on the current item. Sharing that code means the Edit File state check stays in one place instead of being repeated. Probably the cleanest hook is catching the key press on the tree and forwarding to the double-click handler when the current item is a file. Return with Control or another real modifier should pass through untouched, and so should a category row, so expanding and collapsing still work.

The test pins down the cases. First, Enter on a listed but not extracted file sends no request to the desktop. After Extract, Return on flag.bmp starts gimp with the unpacked textures/flag.bmp. Keypad Enter starts it again, which makes two requests. Enter on the "sound" category and Ctrl+Return on the file add nothing, so the count stays at two.